Transactions over ODBC currently go through the driver's own transaction calls, and those calls do not behave the same on every driver. Microsoft's driver, for one, only opens a transaction at the first statement that touches a table. The commit check depends on @@TRANCOUNT being exactly 1, so the outcome changes with whichever driver carries the T-SQL.

Transactions should begin, commit and roll back the same way on FreeTDS and on Microsoft's driver. A commit must refuse to go ahead, and roll back instead, when the count is wrong or the session's update lock is gone. A connection lost during a commit should be reported as having an unknown outcome.

Separately, finding the driver's library by the file name it reports should still work when that name is not the name of the loaded file.

Today BeginTransaction turns autocommit off, and CommitTransaction runs SELECT @@TRANCOUNT and then calls SQLEndTran. The replay test records this sequence as TM BEGIN, a count batch, COMMIT+BEGIN and ROLLBACK. Because the driver's transaction semantics are part of the path, a driver that opens its transaction lazily makes the count check mean something different.

I want to keep autocommit on and send the transaction text myself. BeginSql, CommitSql and RollbackSql become static so tests can compare the exact batches. CommitSql runs as a single batch that reads @@TRANCOUNT and, when a resource is given, the mode of the application lock. It commits only when the count is 1 and the lock is still held, and otherwise rolls back whatever is open. Doing this in one batch instead of a separate SELECT before the commit leaves no window between the check and the commit.

SetUpdateLock is needed because a driver can reconnect on its own, and the new connection silently lacks the app lock. Without the lock check, a commit on such a connection could run beside another update. When the connection drops mid-commit, the error has to say the outcome is unknown, since the server may already have committed. RollbackTransaction stays noexcept.

Connection-loss detection looks for SQLSTATE class 08 or FreeTDS natives 20004, 20006 and 20017. With it, errors on a lost link get the "run update again" wording. The FreeTDS test for BeginTransaction on a lost connection now expects 08S01/0 "Communication link failure" instead of the driver's "Could not change transaction status", because begin is now an ordinary batch.

The driver-library lookup becomes a public function, LoadedDriverLibrary. It matches the loaded object by the reported file name first. Failing that, it falls back to the only loaded object that exports its own SQLMoreResults and SQLGetDiagRecW, skipping the driver manager's copy and aliases of the same library. It returns "" when neither step finds one, and the caller then prints a one-time note.

The tests should pin down four things. First, lookup by name, by an unknown name and by an empty name all return the same FreeTDS path. Second, the replay sequence matches the three batches. Third, the wording for a dropped connection. Fourth, a commit rolls back on a wrong count or a missing lock.